The dialog helpers that ask the operator a question are still called by shouty all-caps names: DIAYESNO, DIATEXT, DIAPASSWORD and DIATEXTSELECT. The rest of the code uses readable camelCase names such as showMessage. These four should get descriptive camelCase names, and every caller should use them, including the parameter backup menu, the editors, the USB browser, the import and update dialogs, and the dialog tests. The behaviour must not change.

Today the yes/no question, the text prompt, the password prompt and the prompt with a preselected initial value live as free functions next to showMessage. They have upper-case names that read like macros. In ParamBackupMenu, initialiseParameters, restoreFromDisk and backUpToDisk gate their work on DIAYESNO. backUpToStick reads a name with DIATEXT and a length of 10. The same pattern repeats in CntEdit, PatEdit, StickBrowser and the lambdas passed into FullUpdate and StickJobImport. I'm renaming them to askYesNo, askText, askPassword and askTextSelected. Those names sit alongside showMessage and say what each call does. I'm not adding macro aliases or wrappers that keep the old names alive, because that would just keep two spellings around. A straight rename across every caller is cheap and the compiler catches anything I miss. StickBrowser's sizebykb is renamed to sizeText in the same pass, since it has the same naming problem.

The signatures stay the same, including the unused caption parameter on the text prompts. Every call site therefore keeps its arguments and its short-circuit order: the question is asked first, then updatafile or download runs. Headers declaring these functions need the same rename, and I should grep for any leftover DIA* uses. The existing dialog test table should keep passing with only the call names changed. That covers typed text, cutting to maxLength, empty OK versus escape returning a null string, password input, the kept selection, and yes/no returning 1 or 0.